The kernel has two names for the same status numbers. There are KERNEL_-prefixed aliases, and SQLPOOL_EXHAUSTED_ERROR and STM_* spellings sit next to the ERR_ names from the platform error list. Code should use the ERR_ status names directly, so every refusal can be traced to one list.

In this file, DescriptionOf refuses with KERNEL_NOT_STARTED when KernelSys returns 0. It refuses with KERNEL_BAD_HANDLE when the handle is not a level-2 statement of the session, or when its L2H_DESCRIPTION word does not point into storage of L2D_WORDS. Those aliases are only inline constexpr copies of ERR_INVALID_SYSTEM_IDENTIFIER and ERR_BAD_STATEMENT_HANDLE, defined in the kernel header. The header block also aliases ERR_INVALID_MOS_PARAMETER, ERR_NUMERIC_CONSTANTS_NOT_BUILT and ERR_THREAD_INIT_FAILED. I am removing that block rather than keeping the aliases as documented synonyms, because two names for one number make grepping for a status unreliable.

Behaviour must not change. Each replacement is the exact value the alias held, so the returned codes stay identical. Once the header block is gone, every user breaks until it is migrated: the level-2 open/close code, the row handling, and the statement code. The statement code also switches SQLPOOL_EXHAUSTED_ERROR and STM_* codes to ERR_ names, and it needs an include of platform/error_numbers.h. Whether this file already includes that header still needs a look. A test should check that a call made before the kernel is started still reports ERR_INVALID_SYSTEM_IDENTIFIER, and that a foreign handle still reports ERR_BAD_STATEMENT_HANDLE.